Effect files that feed assembly shaders usually set their constant registers in the pass, for example VertexShaderConstant4[4] = {1, 2, 3, 4}. Today the runtime treats VertexShaderConstant, PixelShaderConstant and their F forms as known but unsupported, and the numbered forms (1 to 4) and the integer and boolean forms are not in the state table at all. A pass that depends on these registers cannot get its values. These assignments should be recognised and kept as real state, with the register index and the numbers, so that assembly shaders receive the constants the effect gives them.

The state table maps each effect state name to a kind, a value and a value type. It lists VERTEXSHADERCONSTANT, PIXELSHADERCONSTANT, VERTEXSHADERCONSTANTF and PIXELSHADERCONSTANTF under Unsupported, next to the transforms and material states, so the parser accepts them but flags them as not applied. The variants with 1 to 4 after the name, and the I and B variants, have no entry at all. What the parser does with a name it does not know still needs a look, but it is probably an error or a skip. Now that asm blocks are read whole and translated, these constants are what feed the translated shaders, so leaving them unsupported stops those passes from working.

I will add a ShaderConstant state kind with a short alias C, in the same way as R, T, S and U, and give every constant name its own entry. The value field is free for this kind, so I will use it to say what each name means. 0x100 marks the pixel stage. 0x010 and 0x020 mark the integer and boolean register files. The low digit holds the count that the numbered forms carry. Reading the count as a number of registers is probably right, but the code that applies the constants has to confirm it. The plain name and the F form both map to float with no count, 0x000 for the vertex stage and 0x100 for the pixel stage, because they mean the same thing. I could write separate state kinds for each stage and register type instead, but that would multiply the cases in every switch on kind. One kind with a code keeps the lookups simple.

The value type stays D for all of them. The register index comes from the brackets and the values come from a list of numbers, and the parser has to store both. The code that applies shader constants has to decode the value field, and the validation and build paths must stop counting these assignments as unsupported.

A test should parse VertexShaderConstant4[4] = {1, 2, 3, 4} and check three things: the state kind is ShaderConstant, the index is 4, and the numbers are exactly {1, 2, 3, 4}. It should run in the same pass as an asm pixel shader, so that the assembly stays whole and the new entries do not change how the asm block is lexed.